Several test files each define their own copy of the same helpers: the application folder under the test documents folder, the preferences file path, a fresh-preferences XML builder, and a store that records save counts and write-failure messages instead of showing a dialog. The copies have already drifted apart in name and behaviour. They should live in one shared place so the tests agree and future changes are made only once.

In this file, the anonymous namespace defines `appFolder()` as the "Corvadine" child of `test::documentsFolder()`, and `prefsFile()` as "preferences/preferences.xml" inside it. It also builds preferences XML with `headerOnly()` and `freshPreferences()`, and defines a `RecordingStore` that subclasses `FileLess`, counts `timerCallback` runs and collects `showWriteFailure` messages. Other test files repeat the same pieces under different names. One has a `CountingStore`, another a `RecordingStore` that only records messages, and others use `applicationFolder()`. That drift is the real problem: the same idea is spelled three ways, and one version of the store does not count saves. I will move the folder and preferences helpers into a shared support header. The store goes into its own support header, and the shared version counts saves as well as collecting messages, because that is a superset of every local copy.

Here I delete the local definitions and add `using namespace corvadine::test`. That brings `appFolder`, `prefsFile`, `freshPreferences` and `RecordingStore` into scope without qualifying each use. `headerOnly()` goes too, so I need to check that nothing else in this file still calls it. Another file uses targeted using-declarations instead, because it keeps a local `header`. The shared `freshPreferences` must produce the same bytes as the old ones, CRLF line endings included, or existing tests that compare file contents will fail. The existing tests themselves are the check: they must pass unchanged.